The GUI toolkit has windows and push buttons but no check box, so anything that needs an on/off option has to fake one. We need a proper check box control. It should show a square box sized from the environment's check box setting, vertically centred at the left, with its caption to the right. It should hold an off, on or undetermined state, toggle on a click that starts and ends on it, and notify its parent. Only the box and the visible caption text should take the mouse, so clicks on the empty rest of its rectangle reach whatever is underneath.

The header already has c_GUIB_Window as a base and a push-button class right above where I'm working, with mouse tracking, a repeat tick and a style. That class is the pattern to follow: constructor from GUIB_WindowCreate, overrides of OnMouse, Draw and HitTest, and a protected defaulted destructor so instances go through the reference-counted GUIB_Ref lifetime. I'm not deriving the check box from the button. Its hit area, layout and drawing all differ, and inheriting the repeat state would only bring in behaviour it must not have.

The state is a uint32_t with three named values. Undetermined draws like off, and toggling from it goes to off. SetCheck accepts only 0, 1 and 2 and marks the window dirty only when the value actually changes. Layout sets m_boxRect and m_textRect. The box is square at the environment's check box size and vertically centred. The text starts a box and a half to the right, and its width is the caption's measured extent. That means the layout depends on both the caption and the size, so I override SetSize and both SetCaption variants (char16_t and char) to rerun Layout. HitTest returns true only inside those two rects, which lets clicks pass through elsewhere. Press and release follow the button's m_tracking pattern. A release over the control calls Released, which toggles, fires signal slot 2 (its value comes from environment property 31) and sends GUIB_CHK_TOGGLED. I still need to add that message constant and check how the button reads environment properties.

Colours follow the header comment: fill and text 6/6 when disabled, 4/7 under the mouse, 0/0 otherwise, outline and cross in 3, background in 1, transparent at construction. Tests should cover the layout rects at a given size and caption, HitTest inside and outside them, SetCheck rejecting 3 and leaving the control clean on an unchanged value, undetermined toggling to off, and a press followed by a release outside not toggling.